Creating or unlocking a keyring asks the user for a password before anything is checked. The prompt appears even when the keyring is missing, is already open, or the service cannot do the operation. Users should only be asked when their answer can change the outcome.

Right now gnome_keyring_create and gnome_keyring_unlock take the password as an argument, so the caller has to prompt first. Only then does the failure come back. I want an asynchronous check, in the same callback, data and destroy_data style, that runs before the prompt: gnome_keyring_needs_password, with a creating flag. Changing create or unlock to fetch the password lazily would break their library-compatible signatures, so I'm not doing that. The check answers OK when the password decides the result. It answers ALREADY_UNLOCKED for an unlock of an open keyring, which needs no password. Otherwise it returns the failure the operation would end with anyway, such as NO_SUCH_KEYRING, or NOT_SUPPORTED when the service lacks the interface.

The fake library needs to answer this call too, under a "look" tag. The client tests should drive it both for unlock and for create of "new". They should pin down each of those outcomes next to the reworked DENIED and NOT_SUPPORTED codes.